The tree view node wrappers each carry their own private copy of the same property read/write helpers. One wraps a host property get in the plugin boundary and returns a default when the property or node is missing. The other does the same for a set. The checkbox node and the base tree view node both define identical Read and Write templates in their anonymous namespaces. This duplication invites drift as more node types are wrapped. The accessors should share one common implementation, with no change in behaviour for callers.

Right now the checkbox node source defines its own Read<T> and Write<T> templates in an anonymous namespace. Read returns T() if either the HostProperty or the PluginObject is falsy, and otherwise routes property.Get<T>(node) through PluginBoundary::Call. Write does the same null check and then calls property.Set<T>(node, value) inside the boundary. The base TreeViewNode source has byte-for-byte the same pair next to its Call helper. Every accessor here, including State, Checked and Enabled and their setters, depends on them.

I plan to move the pair into a shared header, NodePropertyAccess.h, as ReadNodeProperty and WriteNodeProperty, and include it from both files. I am choosing new, descriptive names over keeping Read and Write in a shared namespace. Generic names like those would be easy to collide with once they live in a header included across the plugin layer. The local Call helper in the node file is a different shape, a function pointer plus variadic args, so it stays where it is. Each accessor just switches to the new name and keeps its explicit template arguments. State keeps int32_t, which means the int parameter in SetState still converts the same way, and SetChecked and SetEnabled still deduce bool. The null checks and the default-on-missing return have to carry over exactly. Probably other wrapper files hold similar copies, and they need a look as well.

Behaviour shouldn't change at all, so existing tests for the checkbox and node accessors should keep passing. Any new test should pin down two things. First, that reading an unbound property or a null node gives 0 or false. Second, that writing in those cases is a no-op and not a crash.